The command-line tool only offers the info, convert and check commands. Users want to produce a diagram and a report from the command line, so both need to be reachable as the commands "diagram" and "report". They should be dispatched like the existing ones and listed in the help text.

Today makeCommands builds a vector holding InfoCommand, ConvertCommand and CheckCommand, and main passes that vector to description() to set the application description. The "command" positional argument's help string reads "info, convert, check or help." The diagram and report functionality is probably implemented elsewhere as DiagramCommand and ReportCommand classes. To expose them I include their headers and push both into the vector after CheckCommand. I keep this registry approach rather than adding special cases in main. Dispatch and the description text probably come from the vector, so registering is likely enough. I still need to check how a command's name is matched.

The positional argument help is a hand-written string, so it does not follow the vector. I update it by hand to "info, convert, check, diagram, report or help." Tests should confirm that "diagram" and "report" resolve to the right commands, that the help output lists them, and that arguments after the command name still reach the command.